The database-wide values that the properties dialog edits (name, flags, increment amount, filter field, filter text, filter switch, secondary and tertiary sort fields) live as loose fields in two places: spread across the database class, and duplicated in the dialog's edit record. The increment also travels as raw box text, not as an amount. These values should be one group that the database, the dialog and anything else can carry together. Then adding a setting means changing one place, and a whole set can be copied, compared or restored at once.

Today PropertiesDialog::gatherEdit fills a PropertiesEdit field by field. It sets name, flags, filterField, filterText, filterOn, secondarySort and tertiarySort, and it keeps the increment box's current text as incrementText, which is turned into a number later, probably inside applyProperties. Database keeps matching members: mName, mFlags, mFilterText, mFilterField, mFilterOn, mSecondarySort, mTertiarySort and mIncrement, each with its own getter and setter, except mFlags, which flags() hands out by reference. The same list is written out twice and has to be kept in step by hand.

I am moving these values into one DatabaseSettings struct in its own core model header, with DatabaseFlags going there too. Database holds a single mSettings and gains settings() and setSettings(). I keep the old accessors and point them at the members of mSettings, so existing callers still compile. PropertiesEdit replaces its loose fields with one settings member. gatherEdit then fills edit.settings, and it reads the increment through incrementOf(mIncrement->currentText()) so the struct holds an int amount, not text. okClicked has to read edit.settings.filterOn. applyProperties and its comment need updating, probably down to a setSettings call plus the field-level work. The width stays as widthText, because it is per field and is parsed elsewhere.

One edge case is the increment text. incrementOf must treat odd text the same way the old parse did, and I still need to check that. Also, anything that reads the settings between setting them and applying the filter should see the same order as before. A test should run gatherEdit and then applyProperties and check that every database-level value, including the parsed increment, lands in Database::settings() unchanged.